Window › Tile does not work when a match is open. Qt's own tiling gives every subwindow a cell of the same size, but most match windows have a fixed size. Each of those sits at the corner of its cell and ends up covering its neighbours. The result is a messier layout than before the user tiled. What is wanted is a Tile that lays the fixed-size windows out side by side with no overlap, so the scorecards can actually be read together. A test should guard this.

Right now the mnuTile action calls m_area->tileSubWindows(). That divides the viewport into equal cells and tries to resize every window to fill its cell. A window whose minimum size equals its maximum size cannot grow or shrink, so it stays anchored at its cell's corner and spills over the cells beside it. Cascade is fine, so only Tile needs its own routine in WindowMenu.

The new routine walks m_area->subWindowList(QMdiArea::CreationOrder) and skips windows that are hidden or minimized. It places the fixed windows left to right, wrapping to a new row when the next one would pass the viewport's right edge. The wrap happens only when the row already holds a window, so a window wider than the viewport still gets a row of its own. Row height is the tallest window in the row. Windows that can be resized are collected and then share the space under the last row in equal-width columns. Each one gets at least its minimumHeight, even if that pushes it past the bottom. I keep Qt's tiling out of it completely, because letting it run and then correcting positions would just fight its layout.

The frame test already checks a fresh start. After it, I trigger mnuTile and take the visible subwindows. Each one after the first must start at x == 0 or directly right of the one before it, and no two may intersect. While in that file I want a small fileBytes helper to replace the repeated QFile open/QVERIFY/readAll code, probably in the shared test header. The README and menus.tsv reads use it, as do the store and scorecard tests. Where it is defined and what its default argument is still needs a check.